Tests and the benchmark wait for the store's deferred work by sleeping for fixed times. They wait 150 ms or 300 ms for focus moves, and a few quiet periods for autosaves. That is slow and can fail on a loaded machine. Tests should be able to wait until the store reports that no focus move and no autosave is still outstanding, and then go on right away.

Today scheduleFocus arms a one-shot Glib timeout that calls applyFocus after kFocusDelayMs. Nothing records that the timeout is armed, so a test cannot know when focus has settled and falls back on runFor with a guessed length. Autosaves work the same way: each Watch in autosaveWatches_ and nestedWatches_ may hold a debounce, and tests sleep three quiet periods hoping every due save has landed. I want two const queries on PanelStore that tests can poll with runUntil. For focus, I keep a counter, pendingFocus_, instead of a flag, because several moves can be scheduled before the first fires. The counter goes up in scheduleFocus. The timeout then calls a small wrapper, focusDelayEnded, which lowers the counter before calling applyFocus. Routing through the wrapper means the count is never lowered for a move that was never scheduled. For saves, savePending asks each watch's debounce whether it is pending, and skips watches that have no debounce.

The callers need updating. The row-removal test and the benchmark wait on focusPending. The benchmark also waits on the server's changePending so the change event goes out before timing starts. A settle helper belongs in the server fixture. letDueSavesLand should assert that savePending clears, and the start-up test should check the save count stays at four once that happens.